A run whose events keep arriving earlier and earlier in time makes the per-minute counts grow one step at a time. Each step shifts every minute already held, so such a run can get very slow. Growing back in time should take few steps. After the pass, the summaries should not keep empty minutes before the earliest event, so pooled runs hold no more memory than they need.

In placeMinute, when a minute falls before firstMinute_ and the total still fits within kMaxMinutes, the code inserts exactly -minute empty DataLineCounts at the front. It then sets firstMinute_ to the absolute minute and returns 0. Inserting at the front of a vector moves everything already held. A run that goes back one minute at a time therefore pays that move on every step, which makes the total cost quadratic. I'll grow geometrically instead. The room is at least -minute and at least the held size, capped at kMaxMinutes - held so the limit still holds. Then firstMinute_ drops by room and the returned index becomes room + minute. Since -minute is at least 1 and held - minute is at most kMaxMinutes, the cap is never below -minute, so the new minute always lands inside the inserted room.

The extra leading minutes stay empty, so shrinkToFit now has to give them back. It finds the first minute with events() > 0, moves firstMinute_ forward by that many minutes and erases them before shrinking. If no minute has events, everything is erased and firstMinute_ moves by the full size. Whether code that later uses an empty countsPerMinute_ handles that correctly still needs a look. The header comment should say that the empty minutes before the first event are included. Tests should cover three things. A minute-by-minute backward run must keep correct absolute minutes. The kMaxMinutes cap must still be honoured. shrinkToFit must leave firstMinute_ at the earliest counted minute.